In the scenario window, each user parameter box holds a single constant for the whole forecast. Real interventions change over time, such as a contact rate that drops when restrictions start, so users need to give a parameter a value that varies month by month. They want to do this from the box's right-click menu, see which boxes vary over time, and remove the variation again. The scenario also needs to carry its cost-effectiveness definitions so that they are saved in the scenario file along with the uncertainty ranges.

The window keeps user parameters as plain per-box values. PutUserParams fills the boxes from a TScenarioParams and runs the two scenarios the way the chart button does. The only per-scenario analysis state is uncertaintyRanges_, the imported observations and uncertaintyPosterior_, so there is nowhere to attach a time path to a parameter or to keep health-economics settings. I'll include the path model header and the health-economics header, and forward-declare QMenu.

For paths, I'll build the box's context menu myself with UserBoxMenu(n). It starts with the box's normal editing items and then adds "Путь во времени..." for parameters that accept a path, plus "Убрать путь" while the box has one. The caller owns and deletes the menu. Building it this way keeps standard copy and paste working, and a separate button per box would crowd the form. EditPath(n) opens the editor. Its OK calls SetUserPath(n, path), which stores the path, or restores the constant when given nullptr, and then runs both scenarios, just as PutUserParams does. The editor needs calendar months to label the steps, so FirstCalendarMonth() exposes the calendar month of the forecast's first month.

A box on a path can't be edited as a number, so ShowPathBox(n) makes it read-only, shows the month-0 value, and puts the path in the tool tip. On the edge cases, I still need to check how RunUser reads a read-only box: it must take the path and not re-parse the text. I also need to check that removing a path restores editability and a sensible constant, and that parameters which don't take paths never show the item. healthEconomics_ starts from defaults, with a getter and setter beside the uncertainty ranges, and the scenario file reader and writer need to carry it. Tests should cover a path round trip through SetUserPath, where nullptr restores the constant, and the menu items appearing only in the right cases.